Opening a contest window currently always runs through the contest-selection prompt behind `newContest`. Code and tests that already know the contest, bands and log name have to stub the selector just to open a window. I want a direct way to open a window from a known selection, so callers and tests can skip the picker.

In the band-data test, I look up the `ContestDescriptor` for "CQ World Wide DX" with `ContestByName` and replace `selectContest` with a lambda that returns a fixed `ContestSelection`. Only then do I call `newContest(ContestMenuFilter::All)`. All of that exists just to reach the part that opens a window from a selection. The stubbing couples the test to the menu filter and the prompt flow, even though the test only cares about which band the opened window works. I'll expose an `openContest` command that takes a `ContestSelection` directly. `newContest` should probably become a prompt followed by a call to it, but I still need to confirm that in the commands implementation.

Since `ContestSelection` is passed by value and holds a pointer to the descriptor, I can pass `&ContestByName(...)` inline, provided `ContestByName` returns a reference to long-lived data. I still need to check that. The test has to keep showing the same behaviour: exactly one window after opening, and `workBand()` returns -1 before any window exists. The other tests that check the selector path through `newContest` still cover the prompt itself.